Several source files no longer match the project's formatting style. Some lines run past the column limit, include lists are out of alphabetical order, and long ternaries and call chains are wrapped by hand in inconsistent ways. A formatter check, or a later reformat, would flag these files or produce noisy diffs. The code should be brought back into consistent formatting, with no change in behaviour.

In the main window file, btnCompareExClick and SaveMatchChoice both pick between vellora::MatchMode::Anywhere and vellora::MatchMode::InOrder from cbxMatch's index with a ternary that sits on one overlong line. Probably this came from an earlier rename or a longer namespace. The formatter's preferred layout breaks the ternary before the colon and aligns it under the question mark. In SaveMatchChoice it also keeps the arguments to vellora::SaveMatchChoice aligned after the opening parenthesis instead of hanging them four spaces in. I'm keeping the logic exactly as it is: index 1 still means Anywhere, anything else means InOrder, and spnGap's value is still passed alongside.

The same pass touches the tests, the benchmark and PassageListModel::data. It wraps long expressions and moves QSettings and QToolButton into sorted include order. It is cleaner to run the formatter over the whole tree than to hand-edit only this file, so the output is whatever the config produces. There is nothing new to test. The existing tests, including those that compare with MatchMode::Anywhere and the passage list colour checks, should simply keep passing, and a formatter dry run should report no differences.